Tests that compare the 512-bit twin loops with their AVX2 forms switch the twins off and on by hand. The wipe tests and the quad sampler tests each have their own switch. If a test stops early between the calls, the twins stay off for later tests. I want one scoped way to do this that always puts the previous setting back.

Today this test calls wipe::AllowAvx512Loops(wide) before DrawStretchedColumnRows and then AllowAvx512Loops(true) after it. An early exit between the two leaves g_avx512LoopsAllowed wrong for the tests that follow, and the unconditional "true" also wipes out any setting an outer scope chose. The quad tests do the same with their own AllowQuadSampler512. A scope guard is the fix. I want it at the SIMD level rather than in the wipe code, so UseAvx512Bw itself consults a flag and ScopedAvx512 saves and restores it. Both families then share a single switch. UseAvx512Loops stays UseAvx2Loops() && UseAvx512Bw(), without its own flag, and the wipe declarations go.

In this file I put the guard in a small block around the row draw only. The StretchedColumns fallback then runs with whatever setting was in place before, as it did when the flag was reset to true, unless an outer scope has disabled the twins. Other callers of AllowAvx512Loops, and probably of AllowQuadSampler512, need converting too, including MaskDraws, which took the flag itself. The tests should pin down that the wide and narrow results match byte for byte, and that the setting is restored afterwards.